The engine drives a single LibreOffice office, and its watchdog can guard only one call at a time. It holds one deadline, one target and one "fired" flag. We want several sessions to run at once, on a pool of offices or on a shared office where a fill and the data workbook run side by side. Then calls from different threads overwrite each other's deadline. A hung call can escape its timeout, or the wrong call gets blamed. Each concurrent call needs its own deadline that fires on its own. Work on the office process from several threads must not race.

Today the `Watchdog` keeps one `deadlineNs_`, one `target_` and one `fired_`. `arm()` overwrites all three and `disarm()` zeroes the deadline and reads the flag. The watchdog thread checks every 50 ms whether that single deadline has passed. If it has, it claims the deadline with a compare-exchange, sets `fired_` and SIGKILLs the target. That is correct only while one call is in flight. Suppose two threads call into offices at once. The second `arm()` replaces the first call's deadline and pid, so a hang in the first call is never caught. The first call's `disarm()` also zeroes the second call's deadline and may read a `fired_` that belongs to the other call.

The fix I want keeps arming cheap. The existing comment makes a point that arming is a few atomic stores and the watchdog polls rather than being woken per call. I'll keep that design and give the watchdog a fixed array of slots, 64 of them. Each slot holds its own `taken`, `deadlineNs`, `target` and `fired` atomics. `arm()` claims a free slot by exchanging `taken` to true, fills it in and returns the index as a ticket. `disarm(ticket)` zeroes that slot's deadline, reads its `fired`, and only then releases `taken`. Releasing last matters: a new arm cannot reuse the slot before the old caller has read its result. The run loop takes one `now` per pass and walks every slot. It keeps the same compare-exchange on each deadline, so a disarm racing the kill still resolves one way or the other.

I considered a mutex-protected map or a per-call condition variable. Both put a lock on every call and lose the point of the design. A fixed array avoids allocation, and the thread count here is small. If every slot is ever taken, `arm()` yields and retries rather than running a call with no guard. An unguarded hung call would block forever, so waiting briefly is the better failure.

The `Connection` also changes. A fill and the data workbook can share one office, so `process_` gets touched from several threads. `kill()`, `pid()`, `addLeftover`, `removeLeftover` and the running check now go through a `processMutex_`. The destructor, `abandon()` and `failure()` call `kill()` instead of reaching into `process_` directly. In `failure()`, the wait for the process to end, the read of its end description and the kill have to happen under one lock hold. If they don't, another thread could kill the process between the check and the description. I'll keep the returned messages the same. `documentsOpened` becomes atomic. In `connect()` the ticket from `arm()` must reach every `disarm()` in the try and catch paths. The `Disarm` guard in the `call` template also needs to carry the ticket.

Outside this file, the engine grows a pool of processes sized from an options value, capped at the core count. The header's `arm`/`disarm` signatures and the slot struct have to match this file.

A test should put two sessions on two distinct offices and SIGSTOP one office. A call on the stopped office should then fail with `OfficeNoAnswer` within a bounded time. Meanwhile a second thread keeps calling the other office. That thread must see no error and complete at least one call, which shows that deadlines no longer interfere. The test should guard against hanging forever by killing the stopped office late. It needs at least two cores, otherwise the pool has one office. Offices started from a worker thread that then exits should also be checked: they should stay alive.